The TIFF LZW test encoder only writes streams the libtiff way, with a clear code whenever the table fills. Tests also need streams from old writers that let the table stay full and keep coding, and the densest stream a conforming writer can produce. That way we can check that the reader decodes both and that its output-size bound does not refuse legitimate dense files.

Today TIFFLZWEncode always emits 256 and resets the table when next reaches 4094. I will add a ClearWhenFull flag, defaulting to true so existing callers keep their behaviour. With it off, the table must stop growing at 4096 entries and the code width must stay at 12 bits. That means guarding the table insertion, returning early from the bookkeeping, and capping the width bump, otherwise the width would pass 12. The bit packing moves into a small MSB-first writer so that a second generator can share it.

For the densest stream I will build the codes directly rather than run the encoder over a long run of one value. Each table cycle expands to 7,359,366 bytes, and pushing that through a std::map is probably too slow for a test. The width schedule has to match the reader's early change. The first clear goes at 9 bits, later clears at 12, and the end code at 12. Tests should round-trip random data in both clear modes and decode two dense cycles as a 4096 × 3593 image.